Several test and benchmark sources do not follow the project's formatting. Some lines, including header comments, run past the column limit. Includes sit out of order: POSIX headers are split off from the standard headers, and project headers are not alphabetical. Wrapping is inconsistent, with long expressions broken at a shorter width than the limit and braced initializers laid out by hand.

I want these files brought into line with the formatter's output, with no change to what any test or benchmark does. That way a formatting check comes back clean and later diffs carry only real edits.

In the velmora-sim test, the header comment runs past 120 columns. `<sys/wait.h>` sits in its own spot ahead of the standard headers. The project includes put `core/save/LoadGame.h` and `core/save/SaveFile.h` after `core/state` headers. The temp-directory expression in `SetUp` is wrapped over three lines even though it fits in fewer at the limit. The argument list in `RefusesBadArguments` is a hand-laid braced `std::vector<std::string>`. The other files have the same kinds of drift: the benchmark keeps `fcntl.h`, `sys/stat.h` and `unistd.h` apart and has `<QString>` mixed into the standard block, and the kill-point test has a hand-wrapped `INSTANTIATE_TEST_SUITE_P`.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again, and the formatter's output is what any check compares against. So I accept its choices even where they look odd. POSIX headers merge alphabetically into the angle-bracket block. `<QString>` gets its own group. Long comments wrap at 120 columns. Trailing comments in the business test realign, and their spacing shifts a little next to the Japanese text, probably because of how the tool counts multibyte characters. That shift is cosmetic. The string literals themselves must stay byte-for-byte the same.

The one change that is more than whitespace is the include reordering. If any header depends on something included before it, moving it can break the build. I need to check that `SessionFixture.h`, `LoadGame.h`, `SaveFile.h` and `ConstructionPlan.h` each compile on their own. I also need to check that `getpid` still resolves in files where `unistd.h` moves, or where it was never included directly. Moving `sys/wait.h` below `<sstream>` should be harmless, since it provides the wait macros used on exit statuses. `extern char** environ;` in the kill-point test stays after the includes.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite and the benchmarks still build and pass unchanged: the sim exit codes, the kill-point runs, and the business price texts. After that, running the formatter in check mode over these files should report no differences.